Today set_num_threads accepts any count of 1 or more. A huge value, typed by mistake or carried over from a big server, makes the pool try to start that many workers, and each one holds stack address space for the rest of the process. I want too-large counts rejected with a clear error, and the cap set high enough that no count that helps is ever refused.

Right now set_threads rejects only n below 1 with an Error. Anything above that goes straight to set_num_threads, and the pool then grows toward that many detached workers. The loops are arithmetic, so threads beyond the cores only share them. Each worker also keeps a stack reserved for the process's life, so a mistaken huge n costs address space and gains nothing. Clamping quietly would hide the mistake, so I raise instead, with a message giving the limit. The limit comes from max_threads, which is max(256, machine cores). A machine-relative cap would make a script written for a large server fail on a laptop, and a fixed 256 would refuse cores a bigger machine really has.

The docstring has to state the bound. The check must come before set_num_threads is called, so a rejected call leaves the setting unchanged. Tests should pin down that n equal to max_threads is accepted, that max_threads plus one raises the error and leaves get_num_threads unchanged, and that 0 still gets the old error.